In this build the session's print/export command is off, because no session writer exists yet. A brewer cannot get the session report out as text at all. I want the session report written to a text file or copied to the clipboard from the session output options. If the inventory analysis option is on, that analysis should be included. Producing the report must not change the ingredient tables that any open window is showing.

Today kSessionOutputs is an empty SessionOutputTable. Every writer slot is null, so the command that depends on a writer is switched off, and the existing test confirms SessionPrintOrExportCommand returns nothing. A text report writer, WriteSessionTextReport, exists in reports/session_text_report.h. It takes a SessionReportSources bundle, a path, a destination and the clipboard. I can fill the text slot with a small function that gathers those sources from ProgramState and the WindowContext. The sources are the recipe, session, grain bill values, print options, live settings, the recipe window's grain list and hop bitterness views, the water needed results and the simple mash working copy. Printout, HTML and competition outputs stay empty for now.

The inventory stock is the tricky input. I don't want to touch any window's loaded ingredient tables. So when options[kSessionInventoryAnalysis] is nonzero, I construct an InventoryTables locally in a std::optional and use its Stock(). That loads the databases as stored, using the recipe, program folder, the database-problems-reported flag and the prompts. When the option is off, I pass an empty InventoryStock{} and skip loading entirely.

The test should turn the analysis off and choose Clipboard then OK in the options dialog. It should check that no modal is left pending and that the clipboard text starts with the report's date, recipe name and title line, with CRLF line endings. The test needs a fake clipboard in the context.